The renderer and maths test suites have grown overlapping cases that check the same behaviour more than once. Some also lean on float rounding, such as the inexact sine of a half turn. I want the suites trimmed to one clear test per behaviour, so failures point to one cause and the tests stay easy to maintain, without losing real coverage.

The mesh renderer test CameraAndMeshMatricesPlaceTheMesh builds a square at z = -20 and turns it about y by 3.14159265f. It moves the camera forward 10, then expects the same 51 by 51 rectangle as the facing-camera case. Because the sine of that half turn is not exact, the test has to accept either kFull or shade_colour(kBase, 254). That hedge is a sign it is probing float rounding as much as placement. Most of what it checks probably already sits elsewhere: SquareFacingTheCameraIsTheExpectedRectangle pins the rectangle, and the rotation tests (for example ActInTheMatrixOwnFrameAndKeepTheTranslation) pin how the matrices compose. I would rather delete it than loosen it further. Before deleting, I still need to check that no other test passes non-identity mesh and camera matrices into draw_mesh. If none does, a simpler non-rotated translation case may be worth keeping.

The same pruning goes through the other suites. Rotations by zero is dropped as a trivial special case. The separate raster test for two-vertex polygons folds into the clockwise-winding test, since both assert that fill_polygon steps once and inks nothing. No new behaviour needs a test. The remaining suites just have to keep passing, with the merged raster test still asserting a return of 1 and zero inked pixels for both inputs.